The public methods on our ini-file and communication classes still use PascalCase names such as WriteString, SerialBusOpen, PollingSuspended, Exchange, RunPass, IsActive and Port. Every other part of the codebase uses camelCase for methods. Callers, including the tests, switch between the two styles, which makes the API harder to read and guess. I want these members to follow the project's camelCase convention, with no change in behaviour, and every caller updated to the new names.

Today the login tests write the port mapping through TIniFile's WriteString and check the buses with comm().SerialBusOpen(0) and SerialBusOpen(1). That leftover capitalised style also reaches the core, ini and comm tests: PollingSuspended, Exchange, RunPass, WithTable, IsActive, Port, and the ReadString, ReadInteger, ReadBool, ReadSection, ReadSections and ReadWrite families. The cause is only naming drift. The surrounding code already uses lower camelCase, as in session().loggedIn(), core->activate and feedServer().

I'm doing a straight rename rather than adding camelCase aliases that forward to the old names. Aliases would leave two spellings alive and keep the inconsistency. A rename makes the compiler find every stale call site. The class name TIniFile itself stays as it is. Only member functions change, so call sites keep their shape: the same arguments, the same return types, and the same assertions on them.

The declarations and definitions in the ini and comm classes and in the feed server have to change along with every caller. That covers these test files and probably production code that reads Tavrin.ini or drives the buses, which still needs a search. No test needs new logic. The existing suites should pin the behaviour as-is: that WriteString still preserves comments and ordering, that bus 0 is open and bus 1 closed after activation, and that polling suspension and its limit still behave. A clean build with no leftover PascalCase references is the real check.